When the room list view cannot take over Qt's own handling of row moves, it falls back to Qt's full relayout and repaint after every move, and it does so silently. Whoever wonders why each new message repaints the whole list gets no hint. This fallback should be reported once, naming the Qt version.

Today setModel tries to disconnect Qt's private _q_rowsMoved slot from the model's rowsMoved signal and records whether it worked in m_ownMoves. If it worked, the view connects its own rowMoved. If it did not, because this Qt wires the move differently, Qt's path stays, and with it the full layout and repaint at every move. Nothing says so, so the cost looks like a bug in our code rather than a known limit. I want a qWarning in that branch that carries qVersion(), so a log shows at once which Qt did this.

A null model must not trigger the warning. The disconnect is not even attempted then, because there is nothing to detach from. So I reset m_ownMoves to false and return early when the model is null, and I warn only when a real model refused the disconnect. A test should confirm that setModel(nullptr) stays silent and leaves m_ownMoves false, and that a normal model still ends up with rowMoved connected.